Classes created by the binding layer have two problems. A class with a bare name, one without a dot, makes the interpreter emit a deprecation warning about its module, so strict warning settings break it. Also, if two threads create the same class at once, each can end up with a different class object. Bare-named classes should report module "builtins" with no warning, and every caller should get one class object per cell, even when creation is contended.

Today `make_class` returns early if `cell.type` is already set. Otherwise it builds slots and passes `spec.name` straight to `PyType_FromSpec`, then stores the result in the cell. The comment above it claims creation never releases the interpreter lock. That is not reliable: type creation can run a collection, and so arbitrary Python code, between the early check and the store. Another thread can finish first, and the current code would overwrite its class. I'll re-check `cell.type` after creation. If it is already set, I drop the new type with `Py_DECREF` and return the stored one, so the first one stored wins. `exception_class` has the same gap and gets the same treatment. The comment needs fixing too.

For the name, I'll spell a bare name as "builtins.Name" so the class keeps reporting module "builtins" but without the warning. A dotted name is left as it is. The interpreter keeps pointing at the spec's name for `tp_name`, so the built string has to outlive the call. I'll keep these strings in a function-static `std::deque<std::string>`. Appending to a deque doesn't move the existing elements, so earlier strings stay put. A vector could reallocate and move short, inline-stored strings, which would leave `tp_name` pointing at freed memory. Access is serialized by the lock held during creation. The method and property tables have the same lifetime rule, so the `ClassSpec` docs should say they need static storage. Tests should check that a bare-named class reports `__module__` "builtins" with warnings turned into errors, and that repeated creation yields the identical object.